Grabbing a still onto a record's picture field cannot be undone. The picture it overwrites is lost, unlike other picture edits. Grabbing a still should count as an undoable step, listed in the Undo menu as "Grab Still", so a mistaken grab can be taken back.

Today btnCapture puts the first buffered image straight into the picture field with logStartArray.replace, at LogList::indexOf(logEditPos, kFieldPicture). It does this only when captureActive is 1, the buffer is non-empty and a record is on show. Then it clears imgBufferArray and sets editChangeFlag. Nothing records the old value, so the undo history never learns of the grab. The typed start and stop times have the same gap, and I am closing it there in the same way: an EditStep named for the edit, with the write going through storeValue. I use that pairing here too, with the step named "Grab Still", rather than saving the old picture by hand. That keeps one undo path for every edit.

The guard stays as it is, so an empty log or no buffered image still records no step. I still need to confirm that storeValue records the old value inside an open step, and that the step closes at the end of the block. A test should grab over an existing picture, then check that the Undo title reads "Undo Grab Still" and that undo restores the earlier picture.